velmoractl is awkward and sometimes misleading in everyday use. Global options such as `--json` and `--app-dir` should work before or after the command, and in both the `--opt value` and `--opt=value` forms, with every command. A mistyped application directory should be reported by name and never created. An unreadable settings file should be reported with its reason, rather than the tool quietly falling back to the default server. A database that accepts the connection but never answers should fail quickly, in one line with the client's reason. Passwords should be accepted through `--password-stdin` or `--set-from-file COLUMN=FILE`, so they stay off the command line.

Today `PrepareProgram` walks the argument vector itself. It rewrites `--app-dir=` into two words, pulls out the first `--app-dir` it finds and erases it. Then it calls `CheckLogDir` and `CheckConfDir`, which create `log/` and `conf/` under whatever directory was given. A typo in `--app-dir` therefore builds a new empty tree, and the tool goes on to the default settings and a server the user never meant. I want option parsing done once per command, with the global options recognised in either position and either form. `PrepareProgram` will then only receive the command name and the optional directory. It will stat the directory and say plainly whether it "does not exist" or "is not a directory", exiting with the no-database code (3). Because velmoractl writes no settings, it should create no `conf/` at all. It should also check the settings file itself: a missing file still means defaults, but a directory or an unreadable file is named with its reason.

The tests need a broader helper. The current `Ctl` appends `--app-dir` at the end and leaves standard input inherited. With `--password-stdin`, that inheritance could make a test hang on a terminal. I'll split out a `Run` that takes the whole line, an optional standard input written to a temp file (otherwise `/dev/null`), and a command prefix. `Ctl` becomes a thin wrapper around it. The prefix is for the permission case. Under root a mode-0 file is still readable, so the test runs velmoractl under `setpriv` with the capabilities dropped. It skips when `setpriv` cannot do that, rather than passing falsely.

For the global options, one table should cover every command: `version`, `services`, `stop`, `start`, `history`, `update`, `import csv` and `remove`. It should mix leading and trailing `--json` and `--app-dir=` and check the start of standard output. Three refusals should also be pinned: a plain flag given a value (`--failed=1`), an unknown option, and an option left without its value because a global option follows it (`--type --json`). All three must exit 2.

For the connection failure, the existing loop already expects exit 3. I'll add `import csv` to it and require the "cannot connect to velmoradb at host:port: " prefix followed by the reason, all on exactly one line, with nothing on standard output. Client and server texts can carry newlines, so the message has to be flattened. For a hung server, a loopback listener that accepts and never replies is enough. According to the test's own comment, the client's default waits would be 10 s, or 20 s for `add`, which also tries the "mysql" database. Velmoractl should instead wait 2 s for the connection, as the daemon does. The test bound stays loose at 8 s, so a slow machine does not make it flaky.

The password options have several edges. One trailing line ending is stripped, CRLF included, but inner newlines are kept. Only the first line of standard input is the password, and a lone empty line is a valid empty password. Completely empty input is an error. Giving the same column twice, for example `--password-stdin` together with `--set password=`, is refused. Reserved columns like `id` are refused through `--set-from-file` as well. A missing `=` gets the "needs COLUMN=VALUE" message, and a missing file gets the errno text. `check --id` runs the stored service as it is, so it must reject these options. After all the refusals, the stored row must be unchanged.

Last, the password has to actually reach a probe, not just the store. A MySQL check against the test's real server, using a throwaway user whose password contains a space, should pass with the right password from stdin or from a file and fail with exit 1 on a wrong one. The user is dropped afterwards.